The study-pane window tests each repeat the same setup by hand. The suite start-up sets up the reader program and installs recording alerts. SetUp copies chosen sample-library books into the books folder. Every test launches the reader, activates the King James pane and looks up the study pane. The subpane tests carry the same boilerplate. Before grabbing a screenshot, the tests also sit through a fixed wait "for the pages settle", which is slow and is still no guarantee the picture is finished. The fixture should only state which sample books it needs, the per-test setup should be short, and screenshots should be taken once the views have actually painted.

At the moment, StudyPaneWindow::SetUpTestSuite calls reader_test::startReaderTestProgram and then installs a RecordingAlerts through Alerts::setShared. Its SetUp override first calls ReaderWindow::SetUp, returns if the test was skipped, and then creates AppFolders::booksDirectory(). It copies Scofield.tvk, TreasuryOfDavid.tvk and WEB.tvk from the QS_BINARY_DIR library folder, and only copies a file when the source exists and the target does not. SubpaneWindow does the same thing for DailyReadings.tvk. Every test then spends four lines on launch(), mainWindowController(), activateKjv() and studyPane().

I'm lifting all of this into the shared ReaderWindow base. A static startProgram(programName) runs startReaderTestProgram and then TestSupport::recordAlerts, so each fixture's SetUpTestSuite becomes a single line. For the books, I prefer a virtual sampleBooks() that returns a QStringList, empty by default, over having each fixture call a copy helper from its own SetUp. With the virtual, the base SetUp calls addSampleBooks(sampleBooks()) after its skip check and its layout reset, which keeps the IsSkipped early return out of every subclass. The copy keeps the existing rules: create the books folder, and copy only when the source exists and the target is missing. That means a book the build did not produce is simply absent, just as it is now. The source folder comes from TestSupport::sampleLibraryFolder() in place of the hard-coded QS_BINARY_DIR path. I should check that it resolves to the same directory.

One ordering detail matters. GTEST_SKIP in the base SetUp returns from that function, so the books are never copied when the bundled KJV is missing. That is the right outcome.

The per-test boilerplate turns into launchAtKjv(), which returns the window, the KJV source and the study pane, unpacked with a structured binding. The existing ASSERT_TRUE(kjv) and ASSERT_NE(study, nullptr) checks stay in the tests. In the faith-and-love test I'm moving the bookID()==101 assertion after the study-pane check so the assertions read in the same order as the binding. A null kjv still stops the test before bookID() is ever called.

The fixed waits before screenshots were a 300 ms waitFor([]{return false;}) here, plus 500 and 300 in the subpane tests. They burn time on every run and can still capture half-painted pages on a slow machine. I'll replace them with EXPECT_TRUE(TestSupport::waitForViewsPainted(window->window())). That ties the grab to the views actually being painted, and it turns a failure to settle into a visible test failure instead of a silently wrong picture. I'm choosing EXPECT over ASSERT so the rest of the test's checks still run even when painting times out.

The wider test support moves in the same direction. evaluate should go through TestSupport::runScript, readText through TestSupport::menuText, and the copy-passage dialog test should use startApplication, linkSampleBooks, usePrivateDefaults and recordAlerts. The reader header also needs the AppFolders and QStringList includes. After the refactor I want every study-pane and subpane test to behave exactly as before: the navigator finds both commentaries and WEB, the devotional go-to lists its readings, and the screenshots are written to the screenshots folder. The only new behaviour is the painted-views check failing when the views never settle.